Tile animations in Tiled maps are not played today. The JSON reader notes that a tile has an "animation", logs a "tile animations" warning, and the map shows only the first frame. Maps that use animated water, torches and the like should animate as they do in Tiled, flipped and rotated cells included. Each animated tile's type or class should also be kept so the animation can be played by name.

Right now the JSON tile reader only sets tile.animated from whether the tile has an "animation" key and calls map.warn_("tile animations"). It never reads the frames or the tile's "type"/"class". To play animations later, the reader has to keep each frame's tileid and duration on the tile, and it has to keep the tile's type too. I read both "type" and "class" and let a non-empty class win, because newer Tiled writes class. The TMX reader should do the same, so the two formats give the same map.

Frame checks go through one shared Check::animationFrame. It refuses a tileid below 0 or at or past Map::kMaxFrames, and a negative duration. A missing tileid defaults to -1, so it fails that check. A missing duration defaults to 0. When "animation" is present but is not an array, or a frame is not an object, the reader fails with its own message. Whether a frame's tileid fits inside the tileset can only be checked once the tileset's tile count is known, so that check belongs in tilesetRanges. Flipped animated cells also need their frames added flipped. Tests should cover a valid animation, a non-array animation, a negative duration, a tileid past the tileset, and class overriding type.